Sprite and NumberSprite each carry their own copy of the code that builds a graphics sub-context cut to the sprite's clip and exclude rectangles before drawing. The two copies can drift apart. Drawing should share one definition of that clipping so both sprite kinds stay consistent.

Today NumberSprite::drawSprite starts with a null Graphics pointer. When m_clip or m_exclude is set, it calls g.create(), applies clipRect for the clip rectangle, and applies clipExclude for the exclude rectangle. Sprite::drawSprite has the same block word for word. I'm moving that block into a protected helper on Sprite, clippedContext, and calling it from both places. It returns null when the sprite has neither rectangle, so the existing "created ? *created : g" fallback and the disposal later in each function keep working unchanged. The FancyHelper is still fetched from target after the context is made.

In the same pass, subclasses stop taking m_imageLock directly. The mutex becomes private behind an exchangeImage helper, so the swap and addRef logic also lives in one place. I still need to check whether anything else touches the lock. Tests should cover four cases: no clip and no exclude (draws straight to g), clip only, exclude only, and both. The output in each case should match what it was before.